When the network file is refused, the message box gives too little to find the fault. A malformed number reads only "IO error 106", with no word on which field failed. A link beyond those first read shows a bare count after the file name rather than a line. Wanted: each failure found in a record names its line, or the line of the value at fault, and says what could not be read. The text must be identical whether the read runs on one thread or with workers. A section ended by a flag other than 0 should also leave a History line naming where.

Today the reader stops with "Problem reading network file.", the file name and little else. The malformed-number case in the existing message table expects only "IO error 106", with nothing to say which field was bad. The loaded-network thread test expects "Other.dta 2102" for a link beyond those read, which is a count and not a place in the file. A user with a large network cannot open the file at the right spot from that. The records are also split among workers when there are threads to spare, so whatever position a message carries has to come from the record itself, not from a shared read cursor.

I want every failure found once a record, or one of its values, has been read to carry the file, the line, and what could not be read. Whole-record faults name the record line. A node record typed 0, too many nodes, too many links, an undefined link, and a string piece not connected are all of this kind. Value faults name the value's line. In the file each value sits on its own line after the label, so value k is at label + k. A negative speed is value 2 and the two link times are 3 and 4. Parse failures should say which field failed: "node number not a 32-bit integer", "link type not a 32-bit integer", "B node not a 32-bit integer", each followed by ", IO error 106". A record or shape-point line that breaks early should say what it ended before, either "the value count" or "the shape y".

In the tests I locate faults by a marker, not by hardcoded line numbers. The fixture network's text shifts whenever the fixture changes, but a record labelled "Marked" always has its record line just above the label. So the expected line is the marker's line plus an offset. A small helper can split the record line above a label into blank-separated fields and rewrite one of them. That covers an oversized number, a non-numeric type, or a line break inserted mid-record.

Some edge cases need care. When a break is pushed into a record, the record spans two lines and the label moves down by one. The message should name the line where the record began, which is the label minus 2. For a shape point broken after its x, the line named is the one holding the short x. The too-many-links case needs 100001 links. That is also a good place to make sure workers really take part, so each row runs with MaxThreads 1 and 8 and ProcessorCount 8, and the line and box must match exactly between the two. Ending flags matter too. From version 1.06 any flag but 1 ends a section, so a flag of 2 or -1 quietly cuts the link list short. I'll keep that behaviour but write a History line: "Link section ended by record flag N." followed by the file, line and "a flag other than 1 ends the section". The usual flag 0 must add no such line.

Other places follow from this. The loaded-network thread test should expect "line N: more links than the network read, link 2102". There N is found from the label of an extra link named "Past the read". A file error that escapes a worker should read the same as one caught at the step boundary on a single thread, and that applies to std::filesystem errors as well. A scenario test on the Town network, with one thread and with eight, can confirm the message end to end. It can also check that a refused network leaves no later outputs.

The tests should pin the exact box text, the file, and the named line for each fault. They should show the result is the same for one and eight threads, and check that LinksRead is 5 when the sixth link carries the ending flag.